The skin-to-graphics rect and point conversions belong to the frame geometry code, yet other skin code needs them too. They should live in one shared place, so that callers stop depending on frame geometry and nothing is declared twice.

Right now the frame geometry header declares `ToRect` and `ToPoint`. These convert the skin `TRect` and `TPoint` into `graphics::TRect` and `graphics::TPoint`. The frame geometry source defines them as plain field copies. The conversions are not about frame geometry, and the image composition code probably needs the same helpers. I don't want two copies that could clash at link time, and I don't want composition code to include frame geometry just for these. So I'm dropping both the declarations and the definitions from the frame geometry files. The header will include `skin/skin_image_compose.h` instead, so code that gets the helpers through this header still builds.

I need to confirm that `skin_image_compose.h` and its source really declare and define both functions, in namespace `skin`, with the same signatures. I also need to check for any other file that declares them. A test should pin the conversion: Left, Top, Right and Bottom map one to one, and X and Y carry over unchanged. The frame geometry results, such as `FrameInsets`, should not change.